A Tavri run is fragile and hard to diagnose. Each output file is replaced as soon as it is ready, so a run that fails partway, or is interrupted, leaves a mix of new and old results. The error messages are one-liners that never say why a file could not be opened, read or written. A large file gives no sign of progress, and the data file is scanned twice. I want a run to replace all its output files or none of them. Failures should be explained on stderr. There should be a way to silence the extra output, a per-row label file on every run, and a short summary file.

Today ExecuteTavri measures the file with ExtraitDimensionFile, then reads it again with LitFichier2DS into a matrix it allocates with Reservmemdouble. It caps the rows at MAX_ROWS, normalises in place and writes "norm" right away. On sampled runs it copies the prototypes over the matrix and writes "S_norm". Then it calls algoMutuel and writes "CTavri-" through PrintResultClustering. "LTavri-" is written only when sampling happened. Every write goes through WriteOrReport; all but "LTavri-", which goes through WriteFileAtomically, go straight to their final names. When a later write fails, or algoMutuel reports a memory failure, the earlier files of this run are already in place, and the outputs of the previous run are gone. The messages ("Unable to open file", "Unable to read file: …, line N", "Memory failure (data)") give no reason.

The root problem is that reading, computing and writing are interleaved with no transaction around them. I want three things. First, the data read in one pass into a table that records its status, the first fault, caps applied, blank lines and out-of-memory. Second, the clustering behind an engine that takes flat values and reports progress through an observer. Third, every output collected in an OutputSet that writes temporaries and only renames them all in Commit. The observer is a natural place to write "norm" and "S_norm" and to print "N_instance" and the phase-1 line, because those happen mid-run. The old code hints at a simpler path: keep WriteFileAtomically per file. That makes each file whole, but it does not make the set whole, which is the actual complaint.

Failures inside the run should unwind rather than thread return codes. A failed output write prints the same "Unable to write file:" line, adds a note with strerror, and throws a local RunStopped. A std::bad_alloc becomes "Memory error" plus a note that earlier outputs are unchanged. A tavri::Error becomes a note. In every case the OutputSet destructor discards the uncommitted temporaries. Commit itself can fail part way, so I report the name that failed. The exit value keeps its meaning: the list count, clusters plus one noise list when there is noise. kNoiseFlag is set from has_noise.

There are edge cases to watch. Noise points carry a negative label in the engine. The files must keep the old convention that noise is labelled with the cluster count, so FileLabel maps them. On sampled runs "CTavri-" has one line per prototype, with the prototype's point label. Otherwise it has one line per row. "LTavri-" now lists a label for every row read, sampled or not. I add a one-line "RTavri-" summary with list, cluster, noise, row, point and sampled counts. The stdout lines stay the same, so scripts that parse them keep working. "DATA LOADED" switches to long long, because the table counts are 64-bit. Row and column caps now produce notes instead of passing silently. The too-large check without sampling still uses MAX_PROTOTYPE against the kept rows.

Around this, TavriMain needs several changes. It installs signal cleanup for temporaries and parses the long options into RunSettings, failing with a stderr message on a bad one. It enables progress only when not quiet and stderr is a terminal. It also flushes stdout before printing option notes, so the order stays sane. -h/--help gets a fuller help text than the bare usage. The old three-argument ExecuteTavri stays as a wrapper with default settings. Progress for reading uses the file size from stat, and only for regular files. ParseOptions folds OptionInt into a local lambda with the same clamping. The helpers in util still need a look, so that the old two-step reader interface sits on the same one-pass reader.

Tests should pin down several behaviours. An unwritable or failing output leaves every previous output byte-identical and no stray temporaries. A successful run replaces all outputs together. The noise label in "CTavri-" and "LTavri-" equals the cluster count. "LTavri-" has exactly one line per kept row on both sampled and unsampled runs. The exit value is clusters plus the noise list. The stdout lines are unchanged, and quiet mode suppresses the notes.